Saving to a path that names a named pipe or a device, such as /dev/full in a folder that can be written, reports success even though the bytes never reach that target. Such a save should fail with a clear error. Saving through a symbolic link should keep updating the file the link points to.

Right now QtPlatformServices::writeFile hands the path to a QSaveFile. That writes beside the target and renames over it only once the write is complete, so a failed save never leaves a half-written file in place of the old one. The trouble is that the rename does not care what sits at the path. A pipe or a device gets swapped for an ordinary file, and the call reports ok even though nothing went where the user sent it. So before the QSaveFile step I check the path with QFileInfo. If something exists there and it is neither a file nor a directory, I set result.error to "it is not a regular file" and return early. Directories are left out of that check and go down the same path as before. QFileInfo follows a link, so a link to a regular file passes the check. I expect the link itself stays a link and the file it points to gets the new bytes, but the test has to confirm that.

The test should create a FIFO with mkfifo and try to save to it. It should assert that ok is false, that the error is not empty, and that the FIFO is still not a regular file afterwards. Then it should link to the existing target and save "new" through the link. It should assert that the target now holds "new" and that the link is still a symlink.